The fmxhost test helper that runs fmxhost.exe and captures its stdout and stderr can hang. It happens when a process started by fmxhost, for example Wine's desktop process, inherits the child's output handles and outlives it. The helper then waits forever for output that never finishes. It also never reports whether fmxhost itself ended within the time limit.

I want the helper to return once fmxhost exits, even if such descendants are still running. It should still capture both streams in full and fail visibly if fmxhost does not end in time.

Today RunFmxhost creates two anonymous pipes with inheritable handles and passes the write ends to fmxhost.exe as stdout and stderr. It closes its own copies of those write ends after CreateProcessW. It then calls Drain on stdout and on stderr in turn, and each Drain loops ReadFile until the read fails or returns zero bytes. Only after both drains does it wait up to 60000 ms on the process and fetch the exit code. The result of that wait is ignored.

The hang comes from how a pipe signals end-of-file. ReadFile only reports EOF once every write handle is closed, in every process. CreateProcessW is called with handle inheritance on. So anything fmxhost starts with inheritance, such as Wine's desktop process, which stays alive, can hold a write end. Drain then blocks no matter whether fmxhost has exited, and the 60-second wait is never reached because it comes after the reads.

I could keep the pipes and read them on background threads while waiting on the process. But the reads would still block afterwards, and I would have to abandon or cancel them, which is messy. I could also try to stop fmxhost from passing handles down, but that is the child's behaviour, not something the test controls. Redirecting to files sidesteps the problem: a file has no EOF tied to open writers. So I create two inheritable temp files with CREATE_ALWAYS in the directory from GetTempPathA, and give them to the child. The sharing mode must allow read, write and delete, so that a lingering descendant holding a handle does not stop me reading or deleting them. FILE_ATTRIBUTE_TEMPORARY is a cheap hint to keep them cached. My own handles close right after launch as before. I wait on the process first, and assert with EXPECT_EQ that the wait returns WAIT_OBJECT_0 so a timeout shows up as a failure. Then I read both files into run.out and run.err and delete them.

There are some edge cases. The file names are fixed, so two test processes running at the same time would collide. That is probably fine for this suite but worth knowing. If CreateProcessW fails, the files exist but are empty, and they still get deleted. A descendant still holding a handle may keep a delete pending, and the share flags allow that. If CreateFileA fails I pass INVALID_HANDLE_VALUE through; that is worth noticing but not worth handling here.

This relies on a kqtest::ReadFileBytes helper that reads a whole file into a std::string. I need to check whether it exists and add it alongside ProgramFolder if not. Drain goes away since nothing else should use it, which I should confirm. The existing tests that call RunFmxhost should show the point: they should finish under Wine and still see identical out, err and exit code values.